In the study file tests, the include list and the table of ISO time cases in the IsoTimes test are not laid out the way the project's formatter wants. The `<filesystem>` include sits out of alphabetical order next to `<ctime>`, and several case rows pack two entries onto one line with alignment padding. Every entry should be on its own line and the includes should be sorted. That keeps the formatter check quiet and makes later edits to the case table read as single-line changes. The test's behaviour must not change.

The test file includes `<cstdlib>`, then `<filesystem>`, then `<ctime>`. That breaks the sorted order the rest of the block follows. In IsoTimes, the `cases[]` array of text/optional-time pairs mixes layouts. Some lines hold two initializers padded into columns, such as the offset forms that map to kStart and the invalid inputs that map to std::nullopt. Other entries, like the local-time one with its trailing comment and the 9999 entry, stand alone. This is probably what the formatter produces after a neighbouring line grew, and the column packing makes the table hard to scan and to diff.

The fix is only layout. I swap the two includes so `<ctime>` comes before `<filesystem>`, and I give each case its own line. I keep the order of entries exactly as it is so the loop checks the same sequence. I keep the comment on the local-time entry, and I keep the comment about times the form could not write back, sitting above the 1970 and 9999 cases. I considered leaving the packed rows and only fixing the include. But a one-per-line table is what a formatter settles on for a trailing-comma initializer list, and it stays stable when cases are added.

Nothing semantic changes. Every text and expected value stays the same: 1709164800 for the leap day, 0 for the epoch, and nullopt for the malformed forms and the out-of-range forms. The existing loop still covers all of them. No new test is needed. The only check is that the file builds and IsoTimes passes unchanged under UTC, as its comment assumes.